In the OPC UA client access window, pressing Cancel, hitting Escape or using the close box throws away every edit at once, with no warning. A user who has added, modified or deleted servers, scanned variables, auto-positioned, imported a CSV or typed into the variable tables can lose all of that work through one mistaken keypress. The window should notice whether anything was changed since it opened. If something was, it should ask before discarding, using the existing prompt "The changes made in this window are not saved. Do you want to discard them?". It should stay open unless the user answers Yes. An unchanged window should still close quietly.

Today the window loads the server list in FormShow and reaches QDialog's rejection path without any check. Btn_OKClick validates and calls accept(). Cancel, Escape and the close box probably all end up in QDialog::reject, so nothing stands between the user and losing edits. The code tracks Dirty[table] per grid, but that only tells Store_Tables which grid to copy back. It is not a record of whether the session changed anything, and it does not cover server-level actions such as Add_Server, Delete_Server or Auto_Position.

I want a single Modified flag that is cleared in FormShow, beside the other per-opening resets. Each path that alters Server_List sets it. Overriding reject() is the right hook, rather than wiring a handler to Btn_Cancel, because Escape and the close box both route through reject(). The override first calls Store_Tables, so pending grid edits are folded in. If Modified is set, it asks Ctx.Ask.Ask_Yes_No with text 1110 and returns without closing unless the answer is Yes. Otherwise it falls through to QDialog::reject(). Btn_OKClick calls accept(), not reject(), so the OK path is unaffected.

Setting the flag needs care so that harmless actions don't trigger the prompt. Table_Edited sets Modified next to Dirty[table]. It sits after the early return, which Filling probably drives, so programmatic refills don't count as edits. Add_Server sets the flag only when the dialog returns true. Modify_Server currently ignores the dialog's return value, and I'll use it the same way, which assumes it returns a bool that means "changed"; that still needs a look. Delete_Server sets the flag after the erase, which only happens past the Yes confirmation. Btn_AutoPositionClick sets it after Auto_Position. Scan_Server sets it inside the per-side loop once Append_Variables has run, even if that appended nothing. A scan can also clear a list first, so treating it as a change is reasonable. The CSV import sets the flag only when read.Variables is non-empty, so a file that is entirely rejected leaves the window clean.

For the header, reject() is declared as an override and Modified becomes a private member. A Changed() accessor exposes it, which may help tests or callers decide whether to react after the dialog closes.

The existing test that Cancel saves nothing needs extending. After earlier edits, the first Cancel click with no queued answer must leave the window visible. The prompter must have seen exactly the discard text. Then, with Answers set to Yes, a second Cancel must hide the window with result Rejected, and the file on disk must be unchanged. The test should clear the prompter's recorded texts first, so that earlier validation prompts don't pollute the assertion. It would also be worth pinning that a freshly opened, untouched window cancels without any prompt.